Birth details given as command-line options are resolved by their own copy of the place and zone rules, apart from the births file's rules. The two can drift apart. The command line should follow the births file's rules exactly. It should still refuse --tz together with --zone, and its doubled or skipped time messages should name --dst and --no-dst.

Today ResolveOptions checks the --tz name against the history's DatabaseProblem and then calls ResolveBirth. ResolveBirth repeats what ResolveRow does for a births-file row. It looks up the place, copies coordinates, city, state and country, checks that the tz name is known, parses dst, calls ResolveZone and builds a LocalTimeProblem message. The two copies already differ. A row may record a tz beside the zone that decides, and ResolveRow accepts that, but on the command line the pair is a contradiction. So I keep that one check at the top of ResolveBirth and hand the rest to the row rules. ResolveRow hard-codes the words "dst 1" and "dst 0". It needs a ReadingChoiceWords parameter that defaults to the column words, so I move that struct next to ResolveRow, and the CLI header includes that header for it.

I am dropping the DatabaseProblem pre-check in ResolveOptions on the assumption that the row path already reports a missing or damaged tz database. That still needs a look. The exit status also needs care. RowResolution only has a malformed flag, which probably maps to kExitUsage, with everything else going to kExitRefused. The old code returned kExitUsage for a refused place ("bad place: ...") and for an unknown tz name, so I must check how the row path classifies both. Tests should pin down these cases. Giving --tz with --zone is still a usage error. A doubled or skipped time on the command line names --dst/--no-dst. A births file still says "dst 1"/"dst 0". A broken tz database still yields its message.